The race header always shows the old class names for codes 005, 010 and 016, such as " 500万下" and "1000万下". Races run from June 2019 on should show the names in use that day, "1勝クラス", "2勝クラス" and "3勝クラス". Earlier races should keep their old names, so the header matches the race programme.

Today RaceHeaderTexts fills label 5 with RaceConditionName(slot.raceConditionCode). That function maps a code to one fixed text and never sees a date, so a 2024 race with code 005 still reads " 500万下". The date is already at hand: the first eight characters of the race key are yyyymmdd. I can't just rewrite the names inside RaceConditionName, because old races would then show names they never carried. A separate date-aware function that falls back to RaceConditionName keeps the old mapping whole, and other callers keep working unchanged.

The function takes the race date, reads at most its first eight characters, and uses the new names only when all eight are digits and the date is at least "20190601". String comparison is enough for that once the digits are checked. A short, blank or non-digit date falls back to the old name. Codes other than 5, 10 and 16 always fall back. Tests should cover the boundary, 20190531 against 20190601, a whole race key passed as the date, padded and empty dates, and untouched codes such as 703, 999, 020 and 000.